The "New firmware" command exists but nothing reaches it: it has no menu entry, toolbar button or accelerator, so operators cannot download new firmware to the regulator from the main window. It should appear in the Regulator menu, run the firmware download dialog on the open port with the data stream paused, remember the folder the operator picked for next time, and resume streaming afterwards. Export as PDF should also write a real report file where the operator chooses.

Today NewFirmware sits in the command enum under "no menu, toolbar button or accelerator", and its table text is plain "New Firmware", so the command is unreachable. I'm putting it at the end of the Regulator menu after a separator, labelled "New &firmware...". The main view has to run the firmware dialog, but that dialog is modal and talks to a real board, which a test can't drive. So rather than calling the dialog directly, the view keeps a NewFirmwareCommand::RunDialog callable with a setter, SetFirmwareDialog. When it is empty the real download dialog runs. The callable receives the TSerial, the service-mode flag and a folder reference. This keeps the port-handling sequence (stop the stream, enter the firmware state, run, store the folder in target_path, resume) in one place that tests can check.

Printing moves into a separate main_view_print.cpp, so the header comment about OnFilePrint and its siblings has to name that file. The view gets a lazily built CReportPrinter, a child of the view held by raw pointer, exposed through ReportPrinter() so tests can swap in the save-file chooser. One test should cover the quiet port: the port is open, the connection state is kStateFirmware while the dialog runs and kStateStreaming afterwards, service mode is passed through, and target_path takes the chosen folder. Another should check that Export as PDF proposes a .pdf name, writes a file beginning "%PDF-", and leaves the document unmodified. The menu-text test needs the new entry too.